The terminal's window code does more than show text: it takes typed characters and writes them to the serial port itself, and the serial code in turn reaches for the app's global main-window handle and headers. The serial and terminal pieces therefore depend on each other and on the app layer. The terminal should only display. Typed keys should reach the port through the serial side, with local echo and the connected check unchanged.

Today handleTerminalMessage takes WM_CHAR and passes it to terminalCharInput. That function looks up the record, gives up if the state is missing or not connected, calls serialWrite for the one byte, and echoes it through terminalWrite when localEcho is set. So the terminal includes serial/serial_io.h, while the serial I/O already includes the terminal to write received text. That is a cycle. The reader path also reads mainWindowHandle, which pulls app/main_window.h into serial code. I move the typed-key logic, with the same checks and echo, into the serial I/O module and let the main window procedure dispatch WM_CHAR there itself, returning 0. The terminal then just paints, scrolls and handles the caret, and I can drop its serial include. I could instead hand the terminal a callback for typed bytes, but that only hides the same dependency behind indirection.

To get rid of the global, the reader thread is started with both the window and the record, allocated with new. The thread copies and deletes it, and openAndStart deletes it itself if CreateThread fails. readSerialChunk takes the window and state explicitly. The record's header moves to state/app_state.h, so every includer changes. The typing test can no longer rely on the terminal answering WM_CHAR, so it should call the new entry point directly. It should pin down that echo appears only when both connected and localEcho are set, and that the cursor moves only then.